The client appointment summary shows pending and received installment counts that can disagree with what the billing screens show for the same appointment. Both places should report the same numbers, so users do not see conflicting figures depending on which screen they look at.

Today ContarAtendimento runs its own grouped query on cobranca by situacao. It counts a row as received only when the trimmed text is exactly "recebida". Every other value is added to pendentes: an empty or null situation, a different spelling or case, or any other status. The billing side has its own rules for what counts as pending or received, and this classification is independent of them. That independence is why the two views can drift apart. Patching the string comparison here would just keep two copies of the rule.

Instead, I count through the billing module's installment counter, ContarParcelas from billing/Parcelas.h, passing the connection and the appointment id. I take recebidas and pendentes() from it, so any change to the billing rule shows up here too. pendentes() is a method, so it is probably derived from several categories. The early return for a missing appointment and the itens count stay as they are. A test should give one appointment installments in mixed situations and check that ContarAtendimento matches the billing screen's counts.